The file-dialog parameter struct is named `TFileDialogSpec`, and callers hold it in variables called `spec`. That reads like a static specification, not the one request a caller passes for a single open or save dialog. Rename it so the name says it is a per-call request, and keep behaviour unchanged.

Today `IFileDialogs` takes a `TFileDialogSpec` in both `GetOpenFileNames` and `GetSaveFileName`. It carries Title, Filter, InitialDir, DefaultExt, FileName and MultiSelect for one dialog invocation. The scripted fake already records these as `OpenRequests` and `SaveRequests`, so the code treats them as requests while calling them specs. Renaming the type to `TFileDialogRequest` and the parameters to `request` makes the names match. I do it as a plain rename, without aliasing or adding a typedef for the old name, because the callers are few enough to update directly.

Everything that names the type has to change together. That covers the interface, the Qt implementation and its `Prepare` helper, the scripted fake with its recorded lists, the CSV writer in `TResultFrm::WriteCsv`, `OpenDataFiles`, and the services test. Other users of the old name probably exist and still need a search. No fields or defaults change. The existing test, which checks mode, filters, title and the scripted answers, should pass as it is once it uses the new name.